The main window cannot remember how tall the player panel is. The bar between the segment list and the panel is now meant to be dragged. The panel's height should be saved with the window's place and restored on the next run, with nothing or a bad value meaning the default height.

On a first run, or when the stored size cannot be shown, the window falls back to the window system's default place. Instead it should open at a sensible size, centred in the work area of a known screen.

Today ReadFrame and WriteFrame handle only "Show" and the normal rectangle's "Left", "Top", "Right" and "Bottom". When the stored show is kShowDefault, RestoreFrame returns a FrameGeometry that is empty apart from its defaults. When the stored size fails Visible, it returns the same geometry, with useDefault still true and no rect. The frame then keeps whatever size Qt gives it, and the panel's height comes from fixed layout constants. With a draggable splitter, nothing keeps the user's choice.

I am adding a panelHeight field to FramePlacement, stored as "PanelHeight" next to the rectangle. On read I clamp it with std::max against 0, so an edited negative value reads as 0, the "use the default" marker. The frame code handles the real default.

For the fallback I want one rule, not two. DefaultFrameRect takes two thirds of the work area's width and height and centres it. The arithmetic runs in int64_t, so large or odd coordinates cannot overflow before the cast back to int. In the kShowDefault case no stored rectangle gives a nearest screen, so I use screens.front() as the primary screen. If there are no screens, the rect stays empty and the window keeps its resize fallback. In the not-visible case I use the nearest screen that was already found. In both cases useDefault stays true and show stays normal, so the comment on useDefault and the header text need updating.

Tests should pin down four things: the first-run case on a two-screen layout gives two thirds of the left screen's work area, centred; a too-small stored size falls back the same way on its nearest screen; PanelHeight survives a write and read; a negative PanelHeight reads back as 0.